When velmo is given a command line it cannot use, the complaint does not look like the program's other failure messages. It should be a single line on the error stream, starting with "velmo: " and pointing to velmo --help, so that users and scripts see one consistent form.

Today parse_command_line leaves CLI11 to report parse and validation errors in its own default format. That output probably has no "velmo: " prefix and may take more than one line, unlike every other way the program ends without its results. The cleanest fix is a single app.failure_message callback that builds "velmo: " + e.what() + "; see velmo --help" plus one newline. This covers every CLI::Error the parser raises, including the ExistingDirectory check on DIR and the range checks. Rewording each throw site separately would miss some of them.

The --target refusal needs its own fix. The two-argument CLI::ValidationError("--target", why) probably puts the option name in front of the message, but why already names --target, so the name would appear twice. I throw ValidationError(why) instead.

The refusal test should check four things: err starts with "velmo: ", its only '\n' is the last character, and it still contains the expected text and stays under 200 bytes.